The IPP queue tests and the spooler tests each start their own private CUPS scheduler and loopback listener per suite. Both hand-write the same setup and teardown, the same skip-when-no-scheduler check, the same static members and the same recording prompter. They also report setup failures in two different ways. Adding another suite that needs a scheduler means copying all of this again. The goal is that these suites share one common way of getting a scheduler and a printer listener, so each test file only says which queues it needs and how it reports a setup problem.

Today IppQueueTest derives from HomeTest. Its SetUpTestSuite news up a PrivateCupsd (passing true) and a LoopbackListener, then configures queues and records any problem in s_setupError. TearDownTestSuite deletes both objects. SetUp skips with the scheduler's why() text when ok() is false, and otherwise asserts that s_setupError is empty. The class also defines s_cupsd, s_printer, s_setupError, s_jobs and a ScopedRecordingPrompter member. SpoolerTest has almost the same shape, except that it keeps a bool s_queueOk and a different assert message. The duplication is the problem, and so is the drift between the two suites.

I'll move all of that into a shared CupsdSuite base in cupsd_suite.h. It owns the static members, the prompter, teardown and the SetUp check, and offers StartCupsd(bool) so IppQueueTest can still request its TCP-enabled scheduler. SpoolerTest calls it with no argument. I considered giving each suite a per-suite virtual hook, but gtest's SetUpTestSuite is static, so a static helper is the natural fit. The string error is the more general form. SpoolerTest therefore switches to setting s_setupError to "lpadmin could not create the queues" instead of keeping a bool. Uri stays in IppQueueTest because only it needs tcpPort().

There is one subtlety about the statics. Each derived suite still needs its own scheduler and its own s_jobs count. Because gtest runs suites one after another and teardown resets the pointers, sharing base statics probably works. I need to check that the base nulls them and clears s_setupError, so one suite's failure can't leak into the next. The tests themselves should keep behaving the same: skip without a scheduler, fail when queue setup fails, and otherwise run against Etyk1 and the other queues as before.